The colour profile class can tell whether a Lab colour is reproducible and which Lab colour comes back after the round trip. It cannot say how far that reproduction is from the wanted colour, and it has no colour-difference routines of its own. Callers want CIEDE2000 and CIE94 differences between a colour and its reproduction. They also want the profile to expose the standard difference formulas and a default difference routine. Finally, they need a way to find the library colours nearest to a given Lab colour, optionally limited by a threshold and by reproducibility. Colour matching against swatch libraries depends on this.

Today the constructor sets the two converters, labToRGB_ and rgbToLab_, to the grid routines. ReproducedLab does a Lab→RGB→Lab round trip, and IsReproducible gives a yes or no. Nothing measures the gap between the input and what comes back. There is already a comparison, CompareItemTriDeltaE, over TItemTriDeltaE items that hold a difference and an index. It looks meant for sorting colours by difference, but nothing uses it here. The header is gaining a ColorDifference function pointer, so the constructor has to initialise it. I'll point it at colour::DefaultDeltaE so it is never left dangling. The header comment says no conversion uses it yet.

The formulas themselves belong in a separate deltaE unit, CMProfile_deltae.h. The profile's static methods DeltaE2000, DeltaE94, DefaultDeltaE and DeltaE2000Direct just forward to it. I am not copying the maths into the class. The point is that callers who already think in terms of the profile can reach the formulas without needing a profile object. DeltaE2000ToReproduced and DeltaE94ToReproduced call ReproducedLab and then the matching formula. The CIEDE2000 one uses weights of 1, 1, 1, which the header comment states.

FindNearestColors takes a TColorLibList, which is a vector of unique_ptr<TColorLib>. For each entry it computes a CIEDE2000 distance, packs the distance with the entry's index, and sorts with CompareItemTriDeltaE. It then walks the sorted list and fills Indices with up to Count entries. Count works in and out: on entry it is the maximum wanted, and on return it is the number found. A negative Count is treated as zero.

The edge cases need care. A null entry in the list gets a distance of infinity. The library's L, A and B fields are long double, going by how the test helper sets them. A damaged library could therefore produce a NaN distance, and NaN breaks the strict weak ordering std::sort needs. So I map NaN to infinity as well: such colours sort last.

Inside the threshold branch I write the test as "not (d < Threshold)". Infinite entries then never pass, and it matches the wording "below Threshold". ReproducibleOnly applies only together with UseThreshold, as the header comment says. Without a threshold the first Count colours are taken regardless, and that can include null or infinite entries at the tail. When ReproducibleOnly is set, I still need to dereference the colour. That is only safe because null entries are infinite and have already been skipped by the threshold check. Ties in distance come out in no defined order, because std::sort is not stable. The documentation says so rather than promising index order.

The new includes are CMProfile_deltae.h for the formulas, algorithm for sort, limits for infinity, and ColorLib.h for the TColorLib fields. Tests should use a profile built from tables, where I set individual lookup entries. They should check that the ToReproduced values equal the static formulas applied to the output of ReproducedLab. They should check the result is nonzero when the round trip drifts and smaller once the entry maps back to the same Lab byte. For FindNearestColors they should cover ordering, the Count cap and the returned count, threshold cutoffs, filtering by reproducibility, null entries, and NaN colours landing last.